On trays that fall back to Qt's own tooltip (XEmbed trays), the tray icon's tooltip lines all sit on the side of the first line. The Persian first line reads right to left, and the English lines below it are pushed to the right with it. Each line should sit on its own side, the Persian line on the right and the English lines on the left, so the tooltip reads naturally.

ShowToday wraps each line with InOwnDirection and sets the icon's tooltip to the lines joined by newlines. That is enough to make each line read in order, but Qt's own tooltip lays out plain text as one paragraph direction. Every line is aligned like the first, so the English lines end up flush right under the Persian one. The fix I'd rather make is rich text, one paragraph per line with dir set from line.isRightToLeft(), margins zeroed and the text HTML-escaped. I prefer this to padding or extra direction marks, which control reading order but not alignment. Both the paragraph markup and InOwnDirection are built in the same loop.

The plain text still matters for the StatusNotifier item and for ToolTip(), which today reads it back from icon_. So I keep the joined string in its own member and return that. The test parses the icon's tooltip into a QTextDocument, expects three blocks, and checks the first is RightToLeft and the rest LeftToRight.